Applying a merge to a large note's editor is meant to take a moment, but it still scans the whole merged text and every line of the editor even when only a few lines change. Applying the changed lines should cost roughly in proportion to the changes, not the note.

Today NoteDisplay::replaceLines takes the whole merged DecodedNote plus changes that are only line numbers into it. It forwards both to replaceNoteLines, which finds the start of every note line in the editor and the position of every '\n' in the merged text, then slices out each hunk. On a large note that is two full passes for a handful of edits. I will make each change carry its own replacement text: whole lines, each with its '\n' except perhaps the note's last. replaceLines then takes only the changes and passes them on with the session's line end. The decrypted-status handling stays as it is.

The caller has to do the slicing. MergeCommands::placing will probably build the changes from the diff, and useMerged will just pick between replaceWithBytes and replaceLines. On the editor side, I only need the starts of the lines the changes name. With no soft breaks, findBlockByNumber finds each one directly, falling back to the editor's end. With soft breaks the walk stays, but it stops once every wanted line is found. The existing round-trip test should build the slices itself and still check that the bytes come out exactly.